Edits made from the bitmaps panel (editing selected pictures, reloading an image source, making an animation from the selection, inserting images, moving offsets) go into the document unnamed. Each caller also has to remember to tell the other panels afterwards. Every undoable change should carry a readable name, such as "Reload Image Source" or "Make Animation From Selection", so the undo history can say what it will undo. Notifying the other panels should happen reliably whenever an edit changes the document, not only when each caller remembers to do it.

Today CBitmapsPanel calls EditDocument with just a lambda over CVKT_ResourceContainer, and sometimes a trailing true, as in MakeAnimationFromSelection. After a successful change it calls TellOtherPanelsSoon itself. That happens in EditSelectedPictures when changed is true and in ReloadImageSource after RefreshRow. The edits carry no label, so nothing downstream can name the step, and the notification depends on every call site remembering it. The document core's Edit is taking a label now, and the other panels and the command-line tool are moving the same way, so the panel has to pass one too.

I'm giving EditDocument a label as its first argument. EditSelectedPictures already receives a label parameter and forwards it. ReloadImageSource uses "Reload Image Source", and MakeAnimationFromSelection uses "Make Animation From Selection", which matches the string the shared frame_list helper uses. I'm dropping the explicit TellOtherPanelsSoon calls here because EditDocument should take over notifying the other panels when an edit changes something. I still need to confirm that in its implementation. The old trailing true on the animation edit goes away as well. Whatever it selected, probably an immediate notification, has to be covered inside EditDocument, and I should check that before removing it.

The return values stay as they are. EditSelectedPictures still returns whether the document changed, and ReloadImageSource still fails when the target is gone or the reload does not succeed. A test should check that each of these operations records one undo step with the expected label. It should also check that the other panels are still refreshed after a successful edit, and that a no-op edit records no step.